Refreshing podcast files works out the audio file's size and duration with its own separate code. The feed editor does the same job elsewhere, and the two can drift apart: the refresh path's "Cannot open file" error carries less detail. Refresh should behave exactly like the new-series and existing-series paths.

Today `refreshPodcastFiles` calls `::stat` on `audioFile` itself. It fails with a bare "Cannot open file" message when stat fails or `st_size` is above 0xFFFFFFFF. Otherwise it fills `AudioSize` and calls `audioDurationSeconds`. `PodcastFeedEditor` has a private `fillAudio` doing the same work for the prepare paths, and its message appends more after the file name. So there are two copies of one rule, with different wording.

`fillAudio` only reads and writes the `PodcastInfo` it is given and uses no editor state. I'll turn it into a free `fillAudioFields` declared in the header, with a comment about the 4 GB enclosure limit. The alternative is to make the member public, but that would tie a stateless helper to the class. I'll update both prepare callers, call the free function from refresh and return its status early, and drop `<sys/stat.h>` here. A test should check that refresh on a missing audio file returns the same detailed failure as the prepare paths, and that size and duration are filled for a readable file.